The layout tests check every page of the tools at 96, 120 and 144 dpi, but only for size and placement. Nothing checks that someone using the keyboard alone can reach every control. A button, check box, radio group, edit, combo or list box could drop out of the tab order, or Tab could carry the focus off the window's controls altogether, and no test would fail. I want each page's test to also check, once at 96 dpi, that a round of Tab from the focused control reaches every usable control. Each failure should be reported on its own line, naming the control.

Today the page tests call `layoutFaults` and nothing else. That function only looks at rectangles: a control reaching outside its parent's client area or sliding under a scroll bar. It says nothing about the tab order. To test it, I have to drive the real window. I start from `focusedControl(top)`, post WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control, wait with `eventually` and a `patient(2s)` budget until the focus moves, and record each stop. I stop when the focus comes back to the first control, when it stops moving, or when it leaves the window's children. That last case is a fault in its own right.

I build the set of controls the keyboard should reach from `EnumChildWindows`, keeping visible, enabled controls of these classes: Button (but not group boxes), Edit, ComboBox and ListBox. I rely on the window's real behaviour rather than reading WS_TABSTOP styles, because styles and dialog code can disagree with what actually happens. There are a few edge cases. A combo box's inner edit holds the focus for it, so each stop also records the focused control's parent, and the inner edit is left out of the wanted set. Tab enters a radio group only once, so a radio button counts as reached if any radio with the same parent was reached. The loop runs `wanted.size() + 4` times. That is one round plus a little slack, so a cycle that never returns to the first control still ends, and anything it skipped stays unreached.

The declaration goes in the header next to `layoutFaults`, with a comment saying that it presses Tab on the window. The page test gets a helper that runs the check only at 96 dpi. The tab order does not depend on scale, and each round of Tab costs real waiting time. I call it from both `expectWhole` overloads, and the test file's header comment should mention the new check.

The test should pin down a few things. Each page passes with no faults. A control left out of the tab order is reported by its `describe` name. A radio group counts once. A combo box's inner edit does not produce a false fault.